When the language named in the settings cannot be used at start, the program gives up. If that file is missing, it shows the missing-file message and closes, even when other language files sit next to it. A file that exists but holds no texts is loaded anyway, and the program then has nothing to show. The start should fall back to Slovak, or else to the first language whose file works. It should tell the user once which file failed, and stop only when no language can be used at all. Picking such a file from the language menu should leave the current language in place.

Today the `Program` constructor calls `language_.LoadLanguage` with the settings' `languageIndex` and keeps the result in `loaded_`. `Show` checks only `file_missing`. When it is set, `Show` queues a critical box with `MissingLanguageFileText` and closes the main window. So one missing file ends the run whatever else is installed. `LoadLanguage` only tells present from absent. A file that loads but has no text 0, or cannot be read at all, counts as fine, and the program would then speak "-text-" everywhere.

I first give `LanguageLoadResult` a second failure: `file_damaged`. It is set when the file is not missing but its text section has no entry "0". A `Usable()` helper joins both failures. On top of that I add a free function, `LoadStartLanguage`, that returns a `StartLanguage`. It tries the wanted index first. Then it walks the table in order, skipping the wanted index, and Slovak comes first because it is index 0. It keeps the first usable language, with `fell_back` set and `wanted_file` naming the file that failed. I want the fallback order fixed by the table rather than by guessing from the system locale, so the behaviour is plain and easy to test.

There are edge cases. An index outside the table just fails to load and falls back like any other failure. If nothing is usable, I reload the wanted language so that it is current again, since the loop has loaded others along the way. I also force `file_missing` on, so the existing missing-file message names the wanted file even when every file was only damaged. In `Program`, `Show` now queues a guarded `AfterShow`. That method shows the missing-file box and closes when nothing works. Otherwise, if it fell back, it shows a one-time `LanguageFallback` warning naming the failed file and the language now in use, then goes on to the recovery-copy offer. The settings probably pick up the new language from `LanguageIndex()`, and that still needs a check. The menu path in `ChooseLanguage` has to keep the current language, its index and its texts, when the chosen file is missing or damaged. Its code needs a look to confirm it does.

The test pins down the start table. The cases are: the wanted file works; it is missing and Slovak exists; it is missing and Slovak is absent; it is damaged; the index is out of range; there are no files; and there are only damaged files. For each, it checks the resulting `LanguageIndex()`, `fell_back` and `file_missing`. When a fallback happens, it also checks `wanted_file` and that a text comes from the fallback file. For the menu, it checks that choosing a vanished file or a file of unreadable bytes leaves index 6 and its text in use, and that the second choice reports `file_damaged` and is not `Usable()`.